On Linux, the X11 editor window has no idea of the desktop's scale. On a HiDPI desktop the form draws at 1x and looks tiny. The window owner now asks the backend for the desktop scale before attaching, so the form can be laid out at the right size before its window exists. The X11 backend needs to answer from the desktop's Xft.dpi setting, or fall back to what GDK reports. A display that cannot be opened should not be retried, so the editor does not stall twice.

Today TX11Backend::Attach always calls Close, then opens its own display with OpenDisplay. Nothing asks the X server about density. The base backend now has a DesktopScale(parent) query that is called before Attach, so the X11 backend has to override it. The dpi lives in the resource manager string as Xft.dpi. Reading that needs a display, and opening one in DesktopScale and then again in Attach would double the connection cost. It would also double the wait on a dead display.

So I give TImpl a Connect helper guarded by a connectionTried flag. DesktopScale calls it and keeps the connection for Attach. It reads ResourceManagerString, parses it with XftDpiOf, and returns dpi/96. Without a usable value it falls back to GdkScale, which I take from UiScale.h. Attach must stop closing unconditionally, or it would throw away the display DesktopScale just opened. It closes only when a window already exists. When the parent is null or Xlib is missing, it still closes so a display held from DesktopScale is released. If Connect yields no display, I reset connectionTried so a later attach can try again. Close clears the flag too. The Xlib loader needs XResourceManagerString added.

Tests should pin down three things. DesktopScale followed by Attach opens the display only once. A failed open is not retried between the two calls. Attach with a zero parent leaves no display open. I also want tests for parsing Xft.dpi values, and for a missing resource string falling back to GdkScale.